Building a digested-data message copies the caller's content several times: once when the input is decoded, again into the message's inner data, and once more while encoding. For large inputs this multiplies memory use for no gain. Digesting should read the caller's bytes where they lie, and an attached message should carry those bytes without duplicating them, while the encoded output stays exactly as it is today for both attached and detached messages and for input that is raw data or already a PKCS#7 data message. Error codes and log lines should not change.

Today digest_data decodes the input into an owned OutData buffer through decode_data, wraps that as Bytes, and hashes it with EVP_Digest. It then passes the same bytes to digested(), which for an attached message copies them into the inner data octet string with ASN1_OCTET_STRING_set, or for a detached message frees that string. Finally it asks i2d_PKCS7 for the length, mallocs a buffer and encodes into it. So an attached message holds the content three times at its peak, plus the caller's original.

I want the content to stay where the caller put it. I'll parse with view_pkcs7 into a ContentView, passing false as its third argument (the signing path passes true; what the flag controls still needs a check), and hand the parse result to decode_view, so a PKCS#7 data message and, probably, plain raw input both end up as a view onto the caller's buffer rather than a fresh copy. digested() then no longer takes the content or a detached flag: it always builds the inner data message without an octet string, and it uses ossl::replace for both that slot and the digest value instead of freeing and assigning by hand. For an attached message, a LentOctets object points the inner d.data at the caller's bytes for the duration of encoding. Encoding goes through der_output, the same helper the signing path's write_output now uses, so the length query, allocation and size bookkeeping live in one place.

Ownership is the tricky part. The PKCS7 tree would normally free its octet string's data, and those bytes are not ours. LentOctets must take them back before the message is freed, so it has to be declared after p7: locals are destroyed in reverse order, so lent's destructor runs first. That also covers every early return after lending, including a failing der_output. If lend itself fails, or p7 is null, I return SSF_RC_MEMORY with the existing log line, and lent must then be harmless to destroy without ever having lent anything. A detached message simply never lends, leaving d.data null as before. Empty content should still produce a present, zero-length octet string when attached, matching what ASN1_OCTET_STRING_set gave; I need to confirm lend handles a zero size that way.

I considered keeping the copy in digested() and only dropping the decode copy, but the inner octet string copy is as large as the decode copy for an attached message, and lending is the pattern the signing path is adopting for attached signed data too, so it is better to keep both consistent. The ContentView parse also needs a look to be sure its bytes outlive the whole function, since they point into input.

Tests should pin byte-for-byte equality of the output against known DER for each hash code, attached and detached, with raw input and with a wrapped data message. They should also run under a leak and invalid-free checker so a missed or doubled release of the lent bytes shows up, exercise the invalid-hash and bad-input error codes, and include an empty input.